Message boxes are built by hand in several places. Each site repeats the "VmEditor" title and its own QMessageBox call, and some hide this behind per-object or per-seam callbacks. The "already running" notice at startup is one of these.

The save-options seam also passes visibility as a bare int. The wanted outcome is prompts that look and behave the same everywhere, and save visibility carried as a named publication choice instead of a magic number.

In this file, `reportAlreadyRunning` calls `QMessageBox::information` directly with the "VmEditor" title. Sheet printing, the Facebook post and the item-info dialog each keep their own QMessageBox call with the same title. Some of those copies sit behind `showMessage` callbacks. I'm moving all of them onto one shared prompt helper constructed from a parent window. The startup notice then becomes a `Tell` on a null parent, and this file no longer needs `<QMessageBox>`.

The other part of this file is `chooseSaveOptions`. It passes an int `publicationType` in and out of `CSave2Dlg`. The dialog now works with a `Publication` value: the setter becomes `SetPublication` and the getter `ChosenPublication`. The lambda's signature changes to take `Publication &`, and the seam's declaration and every caller need to follow.

The dialog tests should pin down three things. A missing or non-numeric stored type must check no radio button, which is now the Unknown value. Each of Public, Private and Temporary must check its own button. A stored type outside those three was handed back unchanged before. I still need to look at how the new type represents that case, so that OK without touching anything keeps returning it.